A stretched picture box still holds its JPEG at libjpeg's nearest M/8 scale, 256×192 for a box showing 225×169, and other formats at full size. I want a stretched box to keep the picture at exactly the size it shows it, whatever the format, so memory matches what is shown.

Today, once setStretch(true) is on, loading a 1024×768 JPEG into a 225×169 box gives a 256×192 picture. That is the smallest M/8 decode that covers the shown size. BMPs and PNGs probably still arrive at full size. The M/8 scaling is only a cap on the decode and not the shown size, so the box still holds more pixels than it shows. I want the loader to hand back the image already reduced, or enlarged, to the shown size while it loads. The reduction has to average fine detail into an even tone rather than alias it. Keeping libjpeg's scale as a first step remains useful, so that logic becomes a decoder of its own with its own test.

Here I rename the box test and expect box.picture().size() to be QSize(225, 169). The check that the quarters still show correctly through shown(box) stays. The fuzz harness needs to change from comparing against M/8 sizes to requiring image.size() == shownAt for every format. It also has to allow a JPEG that, on a second load, fails with "takes too long to decode".